When the data file has text after a NUL byte, the list quietly leaves that text out, and the user is never told. The user should get a message when the window opens. It should say that text was left out and that the next save keeps the whole file as a ".unread" copy.

Today DataFile::load calls hasDataAfterNul on the bytes it read. If that finds text past a NUL and the read was Whole, the result is downgraded to Short. That makes fullyRead() false, and probably leads the next save to keep the old file as "<name>.unread". The lines after the NUL never reach the list, and nothing tells the user. I want load to record a plain-language notice whenever hasDataAfterNul is true. This applies even when the read was already Short, because the text is left out either way. The downgrade itself stays as it is. A load that only has NULs at the end of the file should not produce a notice.

An error return does not fit, because the load succeeds. So DataFile keeps a list of notices, and the window takes them after the load and shows each one through Application::reportError. Taking the list should empty it, so each notice is shown once. Tests should check that exactly one notice comes after a NUL, that a second take returns nothing, and that trailing NULs alone give none. The window should show the exact message text in a box.